The main window's public handlers carry designer-style names such as Timer1Timer, Timer2Timer, Button6Click, N2Click and f1Click. These names say nothing about what they do, so tests and readers cannot tell which one ticks the gong. The handlers should be named for their actions.

Today MainWindow exposes N2Click, f1Click, Timer1Timer, Timer2Timer and Button6Click. Each one just runs the matching Game call (newGame, showRecords, clockTick, gongTick, stopGong) and then renders. The two QTimer members are timer1_ and timer2_. Anyone reading a test that calls Timer2Timer has to remember that timer 2 is the gong ticker. I'm renaming the handlers to newGame, showRecords, clockTick, gongTick and stopGong, and the timers to clockTimer_ and gongTimer_. This matches the clockTimer() and gongTimer() accessors that already exist.

I'm not renaming the object names ("Timer1", "Timer2", "Button6" and so on). The tests still find controls by those names through find<>. The header comment should say that object names keep their designer names. The timeout and stop-button connections have to call the new names. Every test and the screenshot driver that calls Timer1Timer or Timer2Timer directly has to switch as well, including these gong-key and game-end tests. Behaviour should not change, so the existing assertions stay as they are, apart from the record date in the play test.